When a PAL DV tape sampled 4:1:1 (the professional sampling) is recorded in the "DV type 2 (recomp)" format, the recording comes out as garbage. The camcorder's header blocks, which are put back after the encoder, still say 4:1:1, but the frames under them are encoded 4:2:0. Re-encoding such a tape should keep its 4:1:1 sampling, so that the headers tell the truth and the picture stays close to the source. Ordinary PAL 4:2:0 tapes, decoded pictures from other sources, and NTSC should behave as they do today.

Today `DvEncoder`, on the `ownRaster` path, links the pixel-aspect `shape` caps filter straight into the `raster` caps filter. That filter comes from `DVRasterCaps(system)`, which for PAL demands I420 at 720x576 25/1. A tape decoded as Y41B, which is professional PAL 4:1:1, therefore gets converted to I420 somewhere or fails to negotiate, and `avenc_dvvideo` then encodes it 4:2:0. The header element restores the camcorder's own header blocks, and those still announce 4:1:1, so a player decodes 4:2:0 data as 4:1:1. That mismatch is the garbage.

The fix is to let the raster accept the stream's own sampling when the pictures are the camcorder's own. I plan to give `DVRasterCaps` a defaulted `ownSampling` flag. With it set, PAL allows `{ I420, Y41B }`. Without it, the caps stay exactly as now, so the decoded-picture branch and every other caller keep forcing I420. NTSC is Y41B either way. I'm not tying PAL to Y41B alone: most consumer PAL tapes are 4:2:0, and the encoder should keep whichever sampling arrives.

I'm also moving the `videoconvert` out of the else-branch so both paths create it, and I'm placing it between `shape` and `raster` on the own-raster path. When the decoded format already fits the caps it passes pictures through untouched, so there is no copy. I still want it there for a stream decoded in another layout than the encoder takes. On that path there is still no scaler and no rate element, for the reasons the comment gives: buffer retention by the rate element, and a pointless copy in the scaler for 16:9. The comment needs updating to say this. The header comment on `DVRasterCaps` should explain the sampling choice.

A unit test should pin down the exact caps strings: PAL I420 by default, PAL `{ I420, Y41B }` with `ownSampling`, and NTSC unchanged. An end-to-end test should build a yuv411p PAL tape with ffmpeg and recompress it. It should then check that the output's pix_fmt is yuv411p, that the frame count is 50 for 2 s at 25/1, and that luma PSNR against the source is above 40 dB, which proves the picture actually decodes correctly.